The two fast window scanners, the plain one and the one that filters by word length, each repeat the same setup: how far the window can be taken before the first CR, LF or 0x1A, and the masks of word bytes, word starts and word ends. They also repeat the same "complete this word, then stop on a finished search or a pending line hit" exit three times. Fold these into shared pieces so a fix lands in one place. Behaviour and results must stay exactly as they are. Tidy the nearby line wrapping too.

Right now ScanWindow and ScanWindowByLength each start by working out the offset of i in the window, shifting the special mask, taking n as the count of trailing zeros (or 64 minus the offset when there is no special byte), building the taken mask with its own case for n == 64, and deriving word, starts and ends. The start and end masks come from the word mask shifted left by one, with the incoming InWord state supplying bit zero. The two copies match except for constness. Any change to how a window is cut, such as the n == 64 guard, has to be made twice, and the copies could drift apart.

The second repeated piece is the word exit. In ScanWindow, and twice in ScanWindowByLength (once for the word begun before the window, once in the loop over passing ends), the code calls CompleteWord at the end index. If the search ended it sets i to end and returns true. If a line hit is now pending it sets i to end and returns false. Otherwise it goes on. ScanWindow and the passing loop set scan.InWord to true first. The begun-word branch does not, but it only runs when scan.InWord is already true.

I'll pull the window cut into a small struct holding n and the three masks, returned by a function that takes the window, i and the in-word flag. I'll pull the exit into a function that sets InWord, calls CompleteWord, and reports through a bool whether the caller must stop, with an out flag saying whether the search ended. I considered returning a tri-state instead, and I considered one scan routine with the length filter as a branch inside. The second would change the hot loops more than a pure cleanup should. An early-stop bool plus an ended flag keeps each call site to one line, and each caller's `return ended` keeps the old return values. Setting InWord in the helper is harmless in the begun-word branch for the reason above.

Now the edge cases. When n is 0 the helper returns before it builds any mask, and both callers still return false right away. At n == 64 the all-ones mask is kept, so no shift by 64 happens. In the passing loop the old code did i += j. The new call passes i + j as end and i by reference, so end is computed before i is written, and the result is the same. ScanWindowByLength still needs the raw word mask for RunsOf, so the struct keeps it. ScanWindow only reads starts and ends.

The rest is reformatting: the ScanStep signature on one line, comment alignment in Window, and rewrapped boolean setups for charset_table, substring_direct and assoc_bounded in SearchForward. None of these change meaning, and I'll read each condition once more to be sure no operand moves. No other callers change, since both scanners keep their signatures.

Tests should pin down that both fast paths give the same hits, the same stop index and the same line-hit state as the byte-by-byte path. Cases to cover: a word running past the window start, a special byte at offset zero, a window with no special byte at all, a word ending exactly at a window edge, and a length-filtered word that finishes the search against one that only raises a pending line hit. Comparing the ScanStep results to the window results on random inputs would catch any slip in the masks.